The benchmark code that starts Wine programs, such as the desktop keeper and the startup-steps run, sends their stderr (and, for the keeper, stdout too) to /dev/null. When one of them fails to start a desktop or misbehaves, whatever Wine printed is lost. The tests already have a Wine log for the desktop fixture. Output from these benchmark runs should land there as well, so failures can be diagnosed. Every place should start Wine programs the same way, without each one managing its own output descriptors.

Right now the WineDesktopKeeper constructor waits for any old desktop process to end. It then opens /dev/null write-only with O_CLOEXEC and builds a heap-held e2e::ChildProcess running desktop_keeper.exe with that descriptor as both outputs, then closes it. The destructor kills the child and waits up to five seconds. RunSteps in the other benchmark file repeats the same /dev/null pattern for stderr. The test helpers already have a StartWine that routes output to the fixture's Wine log, but it sits in an anonymous namespace, so the benchmarks cannot use it. I will move it out of that namespace and declare it in the shared header with its default stdout_fd of -1.

The keeper's NOTE still matters. The desktop process it starts inherits its output and outlives it, so it must hold no pipe of ours. The log is a file rather than a pipe, and the header comment for StartWine carries that warning forward. With StartWine returning a ChildProcess by value, I'd rather make process_ a plain member than keep the unique_ptr. That means the wait for the old desktop has to run before the member is built, so I put it in an immediately invoked lambda in the initializer list. The throw there still aborts construction. I drop the fcntl include and add stdexcept, which the file uses for runtime_error.

I also drop the explicit destructor. That relies on ChildProcess ending its child on destruction, which still needs a look in its implementation, and the header must lose the destructor declaration and the unique_ptr type. A test should check that the keeper still brings up a desktop process and that its Wine output appears in the fixture log.